A search reads the look-up table only after it has opened its indexes. If zebadm removes an index while the search is running, the index the search already opened can lose its document location. It needs to keep the location it had when it was opened. The table should be read before the indexes are opened, and the next request should still read the table anew.

Right now load_document_locations opens the look-up table itself, mallocs kLookupTextSize bytes, and reads the table. It does this after open_indexes, so the search sees the table as it stands at that later moment. The comment on SearchRequest describes the ordering: zebadm enters an index in the table before the catalogue, and removes it from the catalogue first. So a table read before the indexes are opened always has a record for every index the search opens. I will move the read into a new take_lookup_table that search() calls just before open_indexes. It stores the malloc'ed text in request.lookup_text and sets a lookup_taken flag so the table is only read once. load_document_locations calls it too, which is a no-op if the table was already taken, so callers that never took the table still work. A missing table or a failed malloc leaves lookup_text null. The "could not open look-up table" message is still reported at load time, because the messages wait until there is an out stream.

Edge cases: load_document_locations has to reset lookup_taken and free and null the text, so the next request reads the table fresh. A search that fails after taking the table but before loading locations would leak the text, so release_search_resources must free it as well. Freeing a null pointer is harmless. The test should take the table, delete the file, check that the location still comes out as "/a" with no message, and then check that a second load reports the missing table.